The get-stats operation prints the controller's statistics text to the terminal exactly as it arrives. If that text contains control characters, they reach the terminal raw and can steer it. The text should be shown printable, one line per line, with its line ends kept, like other text from outside the tool.

At present get_stats_operation fills a buffer through KX_BufferPrintApiGetStats, terminates it at kStatsRoom - 1, and passes it to qz_printf with "%s\n". Under the console's new rule, qz_printf already turns each control character a conversion writes into "?". That would also turn the statistics' own line ends into "?", so a report of several lines would collapse into a single garbled line.

The console header is moving to text/console.h, so the include changes with it. For this output I will use qz_print_lines, the console's function for text of several lines from outside the tool. It keeps each line end and shows everything else printable. A trailing qz_print_text("\n") keeps the newline that the old format ended with. qz_print_text alone would print control characters raw, so it is not suitable for controller text. A test should feed in statistics with embedded escapes and several lines, and check that each line survives, that the escapes appear as "?", and that the final newline is there.